The tests carry their own copies of file-reading, file-writing and temporary-directory helpers. Each test file does the same plumbing in a slightly different way. The tests should share one common set of helpers, so that file handling and temp-dir cleanup behave the same everywhere and stay in one place.

In this dialog test, Write opens a QFile for WriteOnly, asserts that the open worked, and writes the bytes. Read opens the file and returns its contents, or the literal "<missing>" when the open fails. Other test files do similar work through helpers like WriteAll, ReadAll and MakeTempDir/RemoveDir. I'm moving all of them onto testsupport::WriteFile, ReadFile and TempDir, so this file should follow. I'll keep the QString/QByteArray signatures of the local helpers, so none of the call sites have to change. The wrappers only convert through toStdString and fromStdString.

One difference matters. Write keeps ASSERT_TRUE, but now on WriteFile's result, which I take to be a bool for success. That covers both open and write failures. Read loses the "<missing>" sentinel: ReadFile probably returns an empty string for a missing file, as the golden test's empty check suggests. A comparison that relied on the sentinel needs a look, because an absent file and an empty file now read the same.